The command-line modes (reports, JSON export, calendar/contact import and export) still read the machine's clock when loading the data folder, even where a "today" is already passed in. All of them should use one given date, so tests that pin "today" actually control the outcome.

Right now `ReadOnlyLoad::runForUser` calls `platform::SystemClock().today().year()` to get the current year it hands to `run`. `printReport` also builds its own `SystemClock` for today. `runImport` already receives `today`, but the load it does ignores that date. So a run near New Year could load with one year and report with another. A test that fixes today far from the real date cannot catch this, because the machine's year leaks in.

I'll make `runForUser` take a `QDate` today and derive the year from it, instead of taking a bare year or a clock object. A date matches what `runImport` already takes, and `printReport` needs the full date anyway. `printReport`, `JsonExport::run` and `runExport` each gain a `today` parameter and pass it through. `printReport` then no longer needs `platform/Clock.h`, and the JSON header needs `QDate`. Callers in main and the existing tests must pass a date. A test should run each mode with today pinned to 2030 and check the results follow that date. Separately, `SaveDatabase` should ask the board for its sticker records directly, through `board.stickerRecords()`, rather than using `StickerRecord::fromBoard`.